Each module defines its own Result and Status aliases over std::expected, and some spell out std::expected<..., std::string> directly, so the same error type is written many ways. We want one shared definition used everywhere. The OS layer also lacks a way to run work on a thread with a chosen stack size. program_arguments should promise UTF-8 text.

Right now the OS header declares its own Result<T> and Status aliases over std::expected<T, std::string>, inside quorvex::os. The app header defines the same aliases again, the minisign header defines Status again, and the URL, installer and zip code spell std::expected<void, std::string> out in full. Since they all mean the same thing, I'll move the definition into a single base/result.h and include it wherever the aliases are used. The std::expected include stays in the OS header for now because SpawnError results probably still use it. I also need to check that the shared header puts Result and Status where quorvex::os can still reach them by their unqualified names.

I'm also adding run_on_thread(stack_size, body), which returns Status carrying the system's message when the thread cannot be made. That needs <functional>. program_arguments moves up next to executable_path, and its comment now says UTF-8. On Linux it splits /proc/self/cmdline on NUL bytes, and a last piece with no trailing NUL is kept. A test should check that the first argument is the program's own path, that an empty argument survives the split, and that run_on_thread runs the body and returns only after it finishes.